Each polling thread family (VK64, Talix/Zelx and others) has its own hand-written Pass loop. The loops are nearly identical: they serve the table, handle one write, handle one read, walk the block steps and wrap. They differ only in small, easy-to-miss details. I want one shared polling pass that every family uses, with each family declaring just its differences, so that changes stop drifting between copies. Polling behaviour must stay exactly as it is now.

Today TPollingVK64::Pass runs the whole cycle itself. It calls ServeTable, then takes a single write with DoWrite(w, false, ok), completes it, calls VKRefresh and sleeps fReadDelay + 2. It then takes a single read, completes it before sleeping fReadDelay + 10. Steps 1 and 2 read Steps[s - 1] with ReadBlock(..., false), which does not copy to the recipe, sleep fReadDelay and then sample through SampleStep1/SampleStep2 when a Strum is bound. Any other step calls Wrap(1, s == 0), and VKRefresh runs at the end of the pass. The Talix pass is the same skeleton, with a few differences: it also serves the direct table, completes a read only after its sleep, and uses its own step routing. The base now takes a TPollFamily that records these differences: delays, ReadDoneAfterDelay, CopyToRecipe, WriteChangedFromWord, FirstStep and WrapTo. A shared pass in the base walks Steps, so VK64 can move onto a TPollingReadWriteTab base and keep only an AfterBlock(step) hook for sampling.

I use data plus hooks rather than a virtual Pass per family, because the copies are where the drift comes from. VK64's Family still has to be written so that it matches the old loop: AfterWrite is ReadDelay + 2, AfterRead is ReadDelay + 10, AfterBlock is ReadDelay + 0, CopyToRecipe is false, the write does not take Changed from the word, and the read completes before its sleep. Two things still need a look: where the shared pass now calls VKRefresh after a write and at the end of the pass, and whether serving the direct table is harmless for VK64, which cannot post one. A test should pin down the step order 1, 2, wrap, the sampling after each block, the sleep amounts, and the moment each completion happens.